At startup the desktop program has a main window but no separate window for viewing the original picture. Users want one that is ready from launch, stays hidden until they ask for it with Ctrl+O, and belongs to the main window so its lifetime follows it.

Right now startMainWindow loads the default settings, builds the MainWindow, registers it with the feedback object as the MessageOwner::MainWindow, then converts the pictures named on the command line and shows the window. Nothing creates a window for the original picture. I create an OriginalPictureWindow right after the main window, with the main window as its parent, and hand it to the feedback through setOriginalPictureWindow. Parenting it to the main window means Qt's ownership handles deletion, so a raw new is enough and I don't need a separate unique_ptr.

The order matters. The window has to exist before convertFiles runs, because converting command-line pictures probably pushes content to it through the feedback. It starts hidden, and Ctrl+O in MainWindow presumably shows it. That shortcut and the feedback setter still need to be written elsewhere. A test should check that converting files at startup reaches the new window and that the window stays hidden until asked for.